When another connection holds the data file, for example a tool in the middle of its commit, the program reports the file as damaged or foreign. This happens both at start-up and when a file that is already open is checked later. That is misleading. It may push the user toward rebuilding or replacing a file that is actually fine. The wanted outcome is that a held file is named as held by another program, with the underlying database reason included. The start is refused, and the file is left exactly as it was.

Today checkDataFile takes the string from db.checkIntegrity and treats anything other than "ok" as damage. A lock error therefore reaches the user as "已损坏". whyNotADatabase has the same problem: any failed open becomes "已损坏，不能作为数据库打开", whatever the cause. The root of it is that the integrity check and the table listing give back plain values. They can't tell "the read failed" apart from "the read found something wrong". tablesOf is similar: it loops over a QSqlQuery, so a read that fails looks like a file with no tables.

My plan is to have checkIntegrity return a platform::DbValue that carries its DbResult. tablesOf will report a DbResult too, filling an out-parameter through eachRow. checkDataFile can then stop at the first read that fails. It marks that outcome Unreadable, and when the result reports busy() the reason says the file is held by another program and includes the driver's text. I could special-case the "database is locked" message text instead. But busy() is already on DbResult, and it carries the real cause without parsing strings. whyNotADatabase gets the same busy branch, so both paths share one wording through a small helper. A failed read that isn't busy still becomes Unreadable, with a generic "无法读取" reason and not a damage claim.

Because checkIntegrity changes its return type, every test that compares it against "ok" has to call toString(). That includes the full-disk and backup tests, and the older startup test here. Other callers of tablesOf and checkIntegrity across the project still need a look.

The test should cover both moments. The first is a file held before opendb runs, where the start must be refused with the exact held-elsewhere reason. The second is a file opened first and then taken by "begin exclusive" on a second connection. In that case checkDataFile with a quick check must give Unreadable with the same reason. In both cases the file's bytes have to be identical afterwards, which shows that nothing was rebuilt or moved aside. The expected reason is pinned to "ulvix.dat 正被另一程序占用，现在不能读取（database is locked）。", which also fixes the driver text that reason() carries. The holding connection rolls back and closes before the bytes are compared.